Sound-level bars that capture the server's default recording device, or the monitor of its default output, do not follow the desktop's sound settings. When the user picks another recording device or another output, the bars keep showing the old device until the program is restarted. On PipeWire the recording bar can even show the speakers' monitor instead of the microphone. Both bars should track the server's current defaults within a couple of seconds, on PulseAudio and on PipeWire, without logging warnings. A source named explicitly in the settings should stay fixed.

Today `Open` builds a sample spec, creates one stream and calls `pa_stream_connect_record` with `device_`, or with a null name when `device_` is empty. The monitor case passes the special `@DEFAULT_MONITOR@` name straight through. The server resolves a null or special name once, at connect time, and the stream stays on whatever it got. Nothing in this class hears about later changes to the defaults. A server may also make its own choice of default source: PipeWire's session manager can pick a sink's monitor, so the "microphone" bar ends up showing the speakers. `Poll` runs a single `Iterate(0)`, which is enough for sound but would leave any answers from the server queued behind incoming pieces.

I want to stop relying on the special names and resolve the defaults myself. When `device_` is empty or equals `kMonitor`, `Open` asks `pa_context_get_server_info`. In the monitor case it then asks for the default sink's info to learn its `monitor_source_name`. It waits for both answers with the existing `waitFor`. It then connects to the concrete source name and remembers the followed default in `followed_`. If no monitor name comes back, I fall back to `kMonitor`. An empty default source means a null name, which is the server's own choice. A source named explicitly in the settings is never followed.

To learn about changes, I subscribe to server events. Each event only clears `askAt_`, and the next `Read` or `Poll` asks for the server info again. I also ask once a second regardless, because PipeWire's pulse server was seen to leave questions about its defaults unanswered for a while after announcing a change. `asking_` and `askedAt_` stop a question from being repeated while an earlier one is still open, unless a second has passed. When the answer names a different default, a source change moves straight to that name. A sink change first asks for the new sink's monitor and moves once it is known.

To move, the obvious option is letting the server move the stream, or using a move call. I don't trust that: a session manager was seen to move the stream onto the new output's monitor. So `Connect` connects with `PA_STREAM_DONT_MOVE` whenever a default is followed, and `MoveTo` builds a fresh stream the way `Open` would. The sound measured so far stays in `pending_` until the new stream delivers. Before the old stream is replaced, its state callback is cleared, so its ending is not counted as a capture failure. If the sink query or the reconnect fails inside a callback, I set `failed_`, and the capture is opened anew on the new default.

Some other things have to change along with this. The sample spec moves into a member, `sampleFormat_`, so that reconnects can reuse it. The byte rate comes from `pa_bytes_per_second`. `Poll` loops `Iterate(0)` up to `kRoundsPerPoll` times, stopping early when nothing was handled, so answers to questions are not starved by small pieces of sound. `Close` clears `followed_`, `asking_` and `askAt_`. The header needs the new callbacks and members, plus the pulse `def.h` and `sample.h` includes. The failure stage from `Connect` stays Prepare when no stream could be created, and becomes Start otherwise.

Tests should run against both PulseAudio and PipeWire. Set up a silent "mic" sink's monitor as the recording device next to a playing "speakers" sink. With both bars launched, the "what the speakers play" bar should be lit and the recording bar dark, with no warnings logged. After setting the default source to `speakers.monitor`, both bars should light within about two seconds. After setting the default sink to "mic", exactly one bar should be lit, either way round, since a server may or may not take the player along.